The soft clipper (the clipping block) runs its transfer curve one sample at a time at whatever rate it is given. The harmonics it generates above Nyquist fold back as audible aliasing, especially on hot, bright input. The rig already has, or is gaining, options for its distorting stages that reduce this. The clipper should honour those options the same way the tube gain stage does. With the options off, it should still produce exactly today's per-sample output. It must also stay correct when its rate multiplier changes or when it is reset.

Today qvusclip::process just applies curve_, and processBlock copies the curve locally and loops over it. Nothing sits between the curve and the output, so whatever the knee and ceiling create above Nyquist aliases. The tube gain stage now carries a qvstageantialias holding the options, the curve as pieces and a band limit. The clipper is memoryless, so the same helper fits directly. I give it an aa_ member and a curvePieces that expresses the clip curve as cubic pieces for the antiderivative path. curvePieces returns false when the gain is 0 or negative, because the curve is then constant or reversed.

When aa_ is inactive, process and the fast block loop stay exactly as they are. When it is active, process takes the averaged curve if averaging is on, otherwise the plain curve, and passes the result through aa_.behind. processBlock then just calls process per sample, as the tube stage does, rather than duplicating the logic in a copied loop. The antialiaser holds history, so reset now has to clear it.

The band limit depends on the actual rate. I store factor_ from setRateMultiplier and refresh with sampleRate() times factor_. Both update and setRateMultiplier refresh. setStageOptions returns early when the options did not change; otherwise it reruns update(-1) and restarts aa_. Tests should pin down four things: bit-exact output with the options off; that a zero or negative gain produces no pieces and the stage still behaves; that a rate change moves the band limit; and that reset clears history, so silence in still gives silence out.